When an index check fails unrecoverably, the hook is told only the error number, the title and the text. It is not told which index file failed. Users need to know the file, so the error report and the stop box can say which index to rebuild.

Today `cdx::Unrecoverable(number, text)` builds the title and calls the hook with three separate arguments: number, title and text. That leaves the hook no way to learn the index file whose check failed, so a reporter can only repeat the failed check. I am bundling these values into one `UnrecoverableError` struct with a `file` field that is empty when unknown. `Unrecoverable` takes `file` as a defaulted third argument, so existing call sites still compile. The other choice was to add a fourth lambda parameter. That would break every hook again the next time a field is added, while a struct can grow without that.

This breaks every hook's signature, so every installer has to move to the struct form, this index-checking helper included. Its hook still writes "W " plus title and text into `out`, just read from the struct fields. The default stderr output adds the file in parentheses only when one is known. A test should pin down that the number, the title and a file matching the bag's path reach the hook.